The preview line store has two faults. First, when a column turns out to have more distinct texts than its ids can tell, it is dropped, but every later request to hold that column scans every stored line again, only to give up the same way. On a big file that is slow each time the controls change. Second, if a stored block cannot be decompressed, the empty result is read as though it held line offsets and text. A failed unpack should fail like any other out-of-memory, not read past the data.

Today Keep skips any holder marked tooMany and moves the rest into held_. Nothing records the column that was skipped. When Hold runs later, it treats any column with no entry from Held as missing, and missing columns get new holders fed from every line. So a column that overflowed once overflows again on each call, after a full pass over the blocks. I want Keep to record those columns in a new notHeld_ list. Hold will then leave out any column that is already held or already known to overflow. Clear has to empty this list with the rest of the state, so that a new file gets a fresh try. A plain vector searched with std::find is enough, because only a handful of columns are ever asked for.

The second fault sits in the two places that call qUncompress directly: Unpacked, which fills a cache slot, and ForEach. On failure qUncompress returns an empty array. LineOf then takes the first block.lines times sizeof(uint32_t) bytes as line ends, and those bytes are not there. The packed data is produced by this class itself, so a corrupt stream is not expected. The one failure left is a lack of memory. I will put both calls behind a static Unpack that checks the result holds at least the line-end table and throws std::bad_alloc if it does not. Throwing matches how every other allocation failure already surfaces, and the form code already catches exceptions around ReadLines. I will include <new> for std::bad_alloc and declare Unpack next to LineOf in the header.

One edge case matters for the cache. In Unpacked the slot is chosen and nextSlot_ is advanced before the unpack. If Unpack throws, slot.bytes and slot.block are still the old pair, so the cache stays consistent. The thrown-out slot simply keeps its old block until its next turn.

The test should pin the overflow boundary from both sides. A set of distinct texts that the ids can just tell must still come back held. One more text must come back not held, while the other column stays held. I also want to exercise the not-held column again through the form's reading path. That shows a second Hold for it returns without a rescan and without wrongly marking it as held.